When the context-menu helper hands a selection to the program, the program only reads the list file and never removes it. The list stays behind, so a later run or a later wizard can pick up a stale selection. The helper also cannot tell whether the program it started ever took the list. The program should take the list exactly once, at start-up and before any password is asked. Once taken, the list should be gone, so no later run finds it, and the helper should be told it may stop waiting.

Today `InitCmdLineFiles` only clears `cmdLineFiles`. `LoadCommandLineFiles` calls `ReadFileBytes(CmdLineListFile())` whenever a wizard asks for it and leaves the file in place. The existing test even pins this down with "only read, never removed". So the list is read late, possibly after the user has spent time at a password prompt, and possibly more than once. A second hand-over that writes a new list in the meantime has its list mixed into the first program's run. The helper side is gaining a lock, an environment variable carrying the lock's descriptor, and a wait until the list disappears. The program has to meet that protocol: remove the list promptly and release the inherited lock.

I'll add `TakeCommandLineList`, which runs once until `DropCommandLineList` resets it. It does not read and then delete the file. It first renames the file to a name suffixed with `CurrentProcessId()` and then reads that copy. A read followed by a delete has two gaps. A new list written between the two steps would be deleted unseen. And the helper, on its timeout, deletes the list itself, so both sides could believe they own it. A rename happens whole or not at all, so exactly one of the program's rename and the helper's `DeleteFile` succeeds. Either way the taken copy is deleted afterwards.

`InitCmdLineFiles` resets `listTaken` and, if any argument passes `IsHandOverSwitch` (`/encrypt`, `/decrypt`, `/shred`, `/hide`), takes the list right away, at start-up. `LoadCommandLineFiles` then calls `TakeCommandLineList`, which does nothing if the list is already taken, and parses the stored bytes. If no list was taken, it raises `EFileError` with the stored message and code and leaves `cmdLineFiles` as it was. A consequence is that a second load in the same activation yields the same taken list again, and a list written afterwards is left on disk for whatever hand-over wrote it. `DoneCmdLineFiles` drops the taken bytes, zeroing them first with `SecureZero`, so no later wizard sees them.

Edge cases:
- A missing file gives errno `ENOENT` and the message "there is none". Other rename failures get "it cannot be moved".
- The read is capped at `kMaxListBytes` (16 MiB), since a real path list is a few kilobytes.
- After taking the list, the environment variable named by `kHandOverLockVariable` is unset whether or not it parses.
- If its value is not a number, `std::stoi` throws, and I ignore that because there is nothing of ours to close. Otherwise `CloseInheritedLock` releases the descriptor against `CmdLineListLockFile()`.

This leans on platform helpers that I still need to check or add: `RenamePath` returning an errno, `CurrentProcessId`, `EnvironmentValue`/`UnsetEnvironmentValue`, a size-limited `ReadFileBytes`, `EFileError::Code()`, and `CloseInheritedLock`. The header comments for `LoadCommandLineFiles` and the new functions need to describe the taking. I should also check that the existing unreadable-list test still matches the new error path.

Tests should pin down three things. First, after a load the list file no longer exists. Second, a list written later stays on disk untouched, while loading again repeats the taken entries. Third, starting with `/hide` among the arguments and an inherited, `flock`ed descriptor named in the environment has these effects:
- the list is taken;
- the variable is unset;
- the descriptor is closed;
- a `TFileLock` with a zero wait succeeds;
- a later load returns the start-up list, not the late one.